The log-row indexing that turns the access log into table rows sits in the app layer, yet only the history window and its table model use it. It should belong to the ui layer beside them, so app code no longer carries display-only row handling and layering stays clear.

Today the history window header forward-declares LogRows inside tolvex::app, and FinishLoading takes a std::shared_ptr<app::LogRows>. HistoryModel includes app/LogRows.h, stores an app::LogRows, and splits cells with app::RowField. Nothing in the app layer itself seems to need these rows. AppCore's sources include app/LogRows.h, but reading the log through a copy (ReadAccessLogThroughCopy, LogCopy) appears to belong with the access-log file code instead. So I move LogRows and RowField into tolvex::ui. I keep the log-copy reading in app, since it is file handling and not display. I am not leaving an app alias behind, because a thin forward would keep the wrong dependency alive.

In this header the forward declaration moves from the app namespace block into the ui one. The FinishLoading signature drops its app:: qualifier. The .cpp switches to ui/LogRows.h plus app/AccessLogFile.h for the copy reading. HistoryModel's header and source lose their qualifiers too. Any other includes of app/LogRows.h still need a look. Behaviour should stay the same, so the existing FromText and RowField tests only need their namespace and include updated, and they should still pin how rows and fields are split.